Several tests open the ledger file Kinward.db a second time to seed odd rows, inject failures or read figures back. They use a bare SQLite connection, which skips whatever setup the application applies when it opens its ledger. Their results can therefore come from a connection unlike the one the real code uses. The tests should open the ledger the same way the application does, so that statistics, import and dialog tests check the behaviour users actually get. No test's assertions or expected figures should need to change.

Today the statistics tests build a ledger through CMoneyBook, close the book, and then call SqlConnection::Open on install.DataFile("Kinward.db") to get a raw handle. They pass that handle to CMoneyFigures, prepare INSERT INTO Money statements on it for unusual dates and values, or wrap it in an SqlTransaction. The same pattern appears in the import, bill-reading, memo, deposit-transfer and insurance tests. There it is used to count rows, rename or empty a table, add a trigger that raises 'disk full', or lay deferred guards with LayDeferredGuard and FailCommitOfDeletes. In every case the connection is a plain SqlConnection.

The application opens its ledger through a routine in db/Ledger.h, and that routine probably applies settings the bare open does not. These may include pragmas, a busy timeout, or functions and collations registered on the connection. So the test handle is not the connection the code under test sees. A query in CMoneyFigures that relies on that setup can fail or behave differently, and an injected failure may not interact with the book's own connection the way it would in use. The cause is not a bug in SqlConnection. The tests simply go around the ledger's own open path.

I will switch every such call to the ledger opener and add the db/Ledger.h include next to the existing ones. I considered reproducing the setup by hand in a test helper after SqlConnection::Open, but that duplicates the application's knowledge and drifts whenever the setup changes. I also considered adding an option to SqlConnection::Open, but that pushes ledger-specific details down into the generic wrapper. Calling the real entry point keeps one source of truth. The SqlConnection.h include stays wherever SqlStatement, SqlTransaction or SqlValue are still used. The returned handle is used through -> and *db exactly as before, so its type probably matches; I still need to confirm that.

Some tests open this second connection while a CMoneyBook or the main window still holds its own, for example the import tests that never call Close. Those cases need a look, so that the ledger opener does not, say, rerun a migration or take a lock that blocks the existing connection. No expected value should change. The figure comparisons such as "房租=30000" and "餐饮=30000" must still hold, the odd dates inserted through the new handle must still be read as before, and the trigger and deferred-guard failures must still make SaveAndClose return false with the book totals untouched.